When a download fails or is cancelled partway, the target file should be left as it was: no truncated file under the target name. A failed download should also not clobber an existing good copy. The firmware file copy should behave the same way. The progress dialog's options and texts should be set through a `DialogSettings` member of the downloader, not as fields inherited onto it. Callers then set, for example, `DialogSettings.ShowDialog`.

Today `DownloadHttp` does everything in one long body. It opens the request and checks the status, asks `OnCopyOverWrite`, creates the folder, checks `EnoughSpace`, opens the target and copies pieces while the dialog updates. It also raises the read or write error itself. The target is opened through the `SafeFiles` helpers, and a body that stops early probably leaves whatever was written so far under the target name. I want the download to go through `OutputFile` instead: `Open`, `Write`, then `Commit` only when nothing failed and `CancelRaised()` is false, and `Discard` otherwise.

To keep that readable, I'll split the work. `OpenRequest` sends the request and raises the callbacks when there is no body. `CopyBody` returns a small `Copied` record holding the failing error code (or 0) and whether any data arrived. `DownloadHttp` then decides in one place whether to keep the file. The item succeeds only if data arrived and the file was kept. If `Commit` fails, `WriteFailed` handles it; since it is static and never returns, it probably throws.

`TWebGet` is not itself a set of dialog settings. The inheritance only forced a `static_cast` of `*this` into the `TTransferDialog` constructor, so I'm replacing it with a `DialogSettings` member. The firmware source, the update window tests and the file-load tests that set `ShowDialog` must switch to `DialogSettings.ShowDialog`. The firmware `CopyFile` gets the same `OutputFile` treatment, committing only after a clean read.

Tests should pin down three cases. A download cancelled or failing mid-body leaves no target and keeps any earlier file intact. An error status still raises the http code. A successful download commits the full body.